The headless backend has control-level helpers such as ScreenPoint, a Frame of a control and the UseHeadlessBackend setup. Through them it depends on forms and controls, so it cannot sit at the window-system level. This soak test drives input through those helpers, so it needs to follow wherever they move.

The soak test keeps a THeadlessBackend reference, FHeadless, and uses it to pump messages. It turns a random point inside a control into a screen position with THeadlessBackend::ScreenPoint. The backend file is losing ScreenPoint, the control overloads of MouseMove, Click, DoubleClick and Wheel, the per-control Frame and UseHeadlessBackend. Its Pump also changes from Application().ProcessMessages() to WindowSystem().ProcessMessages(). Those control-aware pieces probably now live on a THeadlessDesktop type, which the other tests already call for ScreenPoint.

This test only needs THeadlessDesktop in place of THeadlessBackend in three spots: the constructor parameter, the member type and the static ScreenPoint call. The Pump call and the rest of the logic stay as they are. I should check that whatever builds the TSoak now hands it a THeadlessDesktop, and that THeadlessDesktop provides the Pump and the input calls the soak uses. Beyond still building and running, it needs no new assertions.